Closing a Modbus TCP server session while clients are connected does not finish cleanly. The close returns while client threads are still alive. Each one notices the stop only within its receive time-out, and only then sends its "client ended" announcement, after the session has already reported itself closed. The wanted behaviour is that a close shuts down every client connection before it returns, stays quick even with many clients, and leaves "disconnected" as the session's last event. Nothing about a shrinking client count should follow it, so the UI never sees a closed server that still reports clients.

Today this header declares both TCP thread bodies, run_tcp_accept and run_tcp_client, next to the RTU slave. It also holds the shared ClientCounter, the bound kMaxTcpClients of 64, and the 250 ms receive and 1000 ms send time-outs. ModbusSimulator's threads vector keeps only the RTU slave thread or the accept thread, so the client threads are probably not owned by anything that stop_simulator joins. A client stops only when its receive time-out lets it check the stop flag. That is why the existing close test had to wait up to a second for each socket to close and then expected the client-ended counts after the close. Those announcements arrive after the "disconnected" event, and they belong to a server that no longer exists.

I want the accept thread to own its client threads and join them before it ends. Then stop_simulator, by joining the accept thread (moving to std::jthread so a stop can be requested too), waits for every client. The close has to wake blocked clients instead of waiting out one receive time-out each, and clients ended by a close must not announce themselves. This threading belongs with the TCP server, not with the frame handling, so I am moving run_tcp_accept, run_tcp_client, the counter and the limits into protocols/modbus/tcp_server.h. This header then keeps only the request loops and drops its transport include. The simpler fix would be to keep the threads detached and only suppress the late events. I am not taking it, because the sockets would still outlive the close and the memory could be reused while a thread is still serving from it.

While restructuring, I am splitting out serve_mbap_frame to judge one whole MBAP frame, in the same way as serve_rtu_frame. A bad frame logs its "error" entry and gets no reply, and the connection loop stays only framing. I also want serve_mbap_connection to end on a time-out in the middle of a frame, since a half-sent frame must not hold a thread forever. Its comment needs to say so. handle_slave_pdu leaves the memory header along with its includes, and callers and tests need their includes checked.

The test should open ten clients and have one in the middle of a request/reply when the close comes. The close must return within a generous bound, and every socket must be closed by the peer just after it. After waiting longer than any receive time-out, the last event must be connection-state "disconnected" with a null detail, and the number of client events must equal only the connects. Reopening must start with blank memory.